Finding the spectrum point nearest to a given x is only possible inside the view, as a private linear scan. The spectrum point collection should answer this itself: empty gives -1, exact midpoints go to the later point, and it reads through any energy shift.

Right now `XafsView::pointUnder` walks the points from the start. It returns the first index i whose midpoint with i+1 is greater than x, and falls back to the last index. So an exact midpoint goes to the later point, anything past either end clamps to that end, and an empty set gives -1. The rule sits in the view, so nothing else can reuse it, and it cannot be tested next to `valueAt`. I'm moving it onto `SpectrumPoints`. I'll reuse `segmentOf` over the shifted `x(i)`, as `valueAt` probably does, to get the bracketing pair a, b. Then the same strict midpoint comparison picks between them. That keeps the view's behaviour and drops the hand-written loop.

With fewer than two points I return n - 1, so empty gives -1 and a single point gives 0 wherever x is. Both call sites in `onMouseMoved` switch to the member, and the declaration goes from the header. The tests should pin down empty and single-point cases, points well beyond both ends, values just below and exactly at a midpoint, and a shifted set where the tie flips at the shifted midpoint.